The test helpers for creating temporary directories and reading and writing files treat path strings as the system's narrow encoding. Tests use UTF-8 names such as "café.bin", so on Windows they reach the wrong file or none. The helpers should handle UTF-8 paths on every platform, as the framework does.

At present the helpers hand the std::string path straight to std::ofstream, std::ifstream and std::filesystem::remove_all. On POSIX that works, because narrow names are bytes. On Windows a narrow string is read in the active code page, not UTF-8. So a test that writes or reads a file like "caf\xC3\xA9.bin" points at a different name than the framework uses, and readFile quietly returns an empty string. The fix is to wrap every path in std::filesystem::u8path before it reaches the stream or filesystem call. That keeps the helpers' std::string interface unchanged for callers. I also add a comment saying the paths are UTF-8.

This belongs with moving the tests off raw stat, which they now use for kind, size, times and permission bits, and onto the platform status functions. Windows has no meaningful mode bits, so the permission check only runs when filePermissions gives something other than -1. A test should write and read back a file with a non-ASCII name, and check that the TemporaryDirectory destructor removes such a tree.